When MvaWriter holds many small payloads and memory runs out while it puts them in index order during write, the failure is not reported as an ordinary error. Whether that shows up as an exception or as a half-written result, it is wrong. write_replacing should instead return an OutOfMemory error and leave the existing target file and its directory untouched, both with a single job and with several jobs.

Before writing, MvaWriter sorts its payloads into index order and builds a sort key for each one. The test's own comment puts that key at 16 bytes. With 100'000 one-byte payloads, the keys alone come to about 1.6 MB. That allocation probably escapes as std::bad_alloc today instead of becoming a DatResult error, unlike the add path, which already turns refusals into errors. The fix I want is to catch the failure where the sort-key storage is reserved, or to reserve it through the same fallible path the rest of the writer uses. The failure should become a DatError of kind OutOfMemory, raised before any temporary file is created or renamed. The cleaner option is to catch the allocation failure before anything is written, rather than try to undo partial work on disk afterwards.

The test needs to cover jobs 1 and 4, since the parallel path may sort or allocate differently. The adds run before g_refused_from is set to 1 << 20, so only write is affected. The test then checks five things: write_replacing does not throw, it returns an error, the error kind is OutOfMemory, only t.mva remains in the directory, and its bytes still match the old archive.